An interrupt (Ctrl-C or a termination signal) that lands just after a work file is created, but before it is noted for cleanup, leaves that half-written file on disk. The gap between creating a work file and noting it should be closed, so an interrupted run never leaves such a file behind.

Today WorkFileCleanup::Created notes a path only after the call that creates the file exclusively has succeeded. An ending signal can arrive in the window between the two. The handler then removes the files it has noted, and the new one is not among them, so it survives. Noting the path before creating it is the wrong fix, because a file that already exists may be the user's, and the handler could delete it. So the creation and the note have to be made one step as far as the handler can tell. On POSIX I block kEndingSignals with sigprocmask across both and restore the saved mask afterwards. A signal that arrives in the window is then delivered on restore, and by then the file is noted. On Windows the console handler runs on its own thread, so blocking signals does nothing there. Instead a shared SRW lock is taken by both the creating code and the handler, and the handler keeps it held so that no new file is created while the program ends.

The header needs a platform-neutral RAII guard whose storage can hold a sigset_t. I use an aligned byte buffer and a static_assert that it is large enough. The caller that creates the file exclusively, then calls Created, takes the guard around both steps. Created itself still skips paths too long to note. A test should check two things. A signal raised between the creation and the note still ends with the file removed. A path that already existed is never noted.